The Internet options page shows its caption, hint and title as fixed English text. Qt's translation tools cannot pick these strings up, so a localized build still shows English on this page. These labels should be translatable like the rest of the user interface.

InternetPage returns its caption "internet", hint "Adjust time via Internet" and title "Internet" as QStringLiteral values. Those strings never go through the translator, so lupdate does not extract them and the page stays English in any locale. The same holds for the sibling option pages. Hotkeys and Sounds have the same pattern, and the alarm editor and the command table have their own hard-coded labels. I am converting all of them together. I wrap these three returns in tr(), which uses the class's translation context. Since the page derives from QWidget, it probably carries Q_OBJECT, so tr() resolves to that context. That is worth confirming. The icon path and the object names are internal identifiers, so they stay untranslated.

One edge case is that caption() may also serve as a lookup key somewhere, for example to select a page. If it does, translating it would break that lookup, so I need to check how callers use caption(). A test should check that, with no translator installed, the three strings come out exactly as before, and that a loaded translation replaces them.